Preparing text that has many short lines is slower than it should be. Every line end sends control back to the outer preparation loop, which reserves output room and saves position and output state on the object before plain copying resumes. Markers, when enabled, add more of that per-line work. Classifying identifiers as keywords runs once per identifier token and also costs a call each time. I want plain text, line ends and markers included, to go through a single tight copying path. Output and line counting must stay byte-for-byte the same as now.

Today CopyPlain reserves room for the rest of the input, copies with SSE2 or word-at-a-time scans up to the next "/", CR or LF, and stores i_ and w_ back on the object. The outer loop in TPreparer then checks LineEndLength. On a line end it calls Reserve(2), writes the one- or two-byte line end, and calls NewLine(eol), which probably advances the input and handles the line count and marker. Only after that does it go round again into CopyPlain, which starts over with another Reserve and fresh locals. For text made of many short lines, this per-line return through the object is the overhead.

Simply inlining NewLine would not be enough. The output is written through a char pointer, and char may alias the object's own members, so the compiler has to reload i_, w_ and the buffer size after every store. The cure is to keep position and output pointer in locals for a whole run of lines and write them back only when the copying stops. So I split the scanning core into a static CopyRun that takes p, n, and references to i and w. CopyPlain becomes a loop around it. It handles a line end in place, writing the first byte and the last byte of the end into w[0] and w[1] and advancing by eol (1, or 2 for CR followed by LF), and it returns only at a "/" or at the end of the text. The outer loop then only sees a "/", and its line-end branch goes away.

Markers make the output longer than the input, so the single Reserve at the top no longer covers everything. After each line I compare the room left, end minus w, with n minus i plus kSlack. If it falls short, I break out, store i_ and w_, and let Reserve grow the buffer, then reload the locals from the new data pointer. The lone-LF case writes w[1] even though it advances by one, and the marker copy writes sizeof marker_ bytes but advances only markerLength_. Both overwrite bytes that come next anyway, and both rely on kSlack covering them, so I need to confirm that Reserve really leaves at least that much beyond the requested length. The marker handling of ++line_, the memcpy, the advance and CountMarkerUp has to match whatever NewLine does for plain line ends. I'll compare the two side by side. NewLine probably stays in use for comments.

For the CR check, i + 1 < n guards the read past the end, so a CR as the last byte counts as a one-byte line end. That matches what LineEndLength presumably did, and it is worth confirming.

Separately, IdentifierKind sits on the hottest token path. I mark it always_inline with a short comment saying why. It keeps the same lookup through kKeywordsByLetter.

Tests should pin the output to the current behaviour for LF, CRLF and lone CR line ends, for a CR at the very end of the input, and for mixed endings next to "/" comments. Each should run with markers both off and on, covering line numbers as well as bytes. One case should use many short lines with markers enabled on an input large enough that the output outgrows the first reservation, so that the break-and-re-reserve path runs and the buffer relocation is handled correctly.